The unit-test helpers are scattered and tangled. One support header mixes running a case in a child process with grounding a program, and each test directory keeps its own local helper header. I want one shared set of support helpers, split by purpose, that tests in any directory can include the same way, with unchanged behaviour.

This test measures the search work for the first answer set of n independent choices. It does the counting in a child process through runCaptured, which today returns a FORKRUN from the forkrun support header. That header also provides groundProgram. The test pulls the rest of its search helpers from a directory-local generatortest.h. I am splitting forkrun into a child-process part, which keeps runCaptured and gains endChild, and a grounding part that holds groundProgram. The result type becomes CHILDRUN because it describes a captured child run, not the fork mechanism. The search-side helpers that generatortest.h supplied probably belong in a shared search support header.

So this file needs the child, ground and search headers, and its local variable becomes a CHILDRUN. Nothing else in firstAnswerSetWork changes: the body still writes the grounded program text and prints the work. Every other user of forkrun.h, groundtext.h or the input helper header needs its includes moved to the matching new support headers, and any FORKRUN or GROUNDRUN it holds becomes a CHILDRUN. The existing expectations on the work counts should hold unchanged, and that confirms the move.